When a month's time-card file that did not read whole is saved, its content is kept in a single backup beside it. A later damaged read of the same month overwrites that copy, so earlier damaged content is lost. Each damaged content should get its own copy, and the copies should sort by age.

Right now KeepBackup copies the file's present content to the path plus ".bak" before SaveMonth overwrites a file that did not read whole. Because there is only one name, a second damaged read of the same month replaces the earlier copy. I want numbered copies such as ".001.bak", with three digits so the names sort in order. I will cap the count at 999, since a thousandth damaged read of one month is not expected. The existing rule still holds: the copy is made once per damaged read, and saving again must not put the rewritten file in its place.

The fault-injection test checks that no backup is left after a failed save, so it has to look for ".001.bak" instead of ".bak". I will also rename the "the .bak copy" case to "the kept copy", because that case is about the copy failing to fit on disk. The file tests need the same path updates. A new test should pin down that each damaged content lands in its own copy, numbered in order of age.